Several widget test sources each define their own file-local helpers under the same generic names: a `Render` in the panel, simple panel, PNG button and gradient tests, and a `Changed` in the common-procs tests. Two of them even have identical signatures. When these sources end up in one translation unit, for example with a unity or jumbo build, the definitions clash and the suite does not compile. The tests should build no matter how the sources are grouped, each helper should be unambiguous, and what the tests check must not change.

In this panel test file, an anonymous-namespace helper `Render(QWidget &w, int W, int H)` fixes the widget's size and returns `RenderWidget(w)`. Nearly every test calls it. The tests cover the default look, the gradient split, the margin, parent background, decorations, style colours, paint handlers, and the `TQzpBasicPanel` comparisons. The simple panel test file has a helper with exactly the same name and signature and the same body. The PNG button tests have a `Render(TQzpPngButton &, const Flags &)`, and the gradient tests have a `Render(int, int, const TRect &, const Settings &, bool clip = true)`. The common-procs tests have a `Changed(const QImage &)` that collects `ChangedPixels` into a set of pairs.

An anonymous namespace only keeps a helper out of other translation units. If the build merges several test sources into one unit, which is probably what a unity build setup does, every one of these helpers lands in the same unnamed namespace. The two `Render(QWidget &, int, int)` definitions are then a plain redefinition error. The helpers with different parameter lists would merely overload, so they compile today. But that only holds by accident: the gradient helper's default argument, or any future helper with a similar shape, could turn a call ambiguous or quietly pick the wrong overload.

I could wrap each file's helpers in a named namespace, or exclude the test sources from unity grouping. A named namespace means touching every file's namespace structure anyway. Excluding the files from grouping gives up the build speed that grouping exists for, and it leaves the same trap for the next person who adds a file. The simplest robust fix is to give each helper a name that says what it renders. In this file the helper becomes `RenderPanel`. The others become `RenderSimplePanel`, `RenderButton` and `RenderGradient`, and `Changed` becomes `ChangedPoints`. That keeps the helpers file-local, keeps them in the anonymous namespace, and makes every call site read more clearly. I am renaming the ones with distinct signatures too, not just the exact duplicate, so that no two files share a helper name at all.

In this file the rename has to reach every call. That includes the ones inside lambdas, such as the style-elements `inside` lambda and the settings-columns lambda that returns the rendered image. It also includes the loop over skipped decorations that compares against the `expected` image. And it includes the `TQzpBasicPanel` test, which calls the helper three times in two expressions, once nested inside `PixelAt`. The body of the helper stays exactly as it is, so the pixels each test sees do not change. The helper is declared to take a `QWidget &`, and it is called with both `TQzpPanel` and `TQzpBasicPanel` instances; that stays as it is.

Other files need the matching renames at all their call sites. For the button tests that includes the nested `PixelAt(RenderButton(...))` forms and the `ChangedPixels` check. For the gradient tests it covers both the band and the balance cases. In the common-procs tests, `ChangedPoints` also avoids sitting too close to the shared `ChangedPixels` helper. I should probably also search the remaining test sources for other generic file-local names, like another `Render` or `Changed`, that would collide the same way.

No new test is needed. The existing assertions are the check that behaviour is unchanged, so they should all pass exactly as before. The thing worth confirming is the build itself: the suite should compile both normally and with the test sources grouped into one translation unit, with no redefinition or ambiguity errors.